The image generator forgets its picture when a layout is saved and loaded again. After reloading, the generator comes back without the loaded picture, and its frame buffer is not filled from it. The picture should be written out with the generator's other stored properties. Reading a layout should restore it into the frame buffer, and a stored value of the wrong kind should be reported as an error. The generator tests should also stay deterministic: the JPEG cases should not trigger Qt's multithreaded image conversion, and the parameterised frame-rate cases should show readable names.

Right now TVLImageGen overrides className but neither readProperty nor storedProperties. Reading and storing properties falls straight through to TVLCommonGen, which knows nothing about the picture. That is why a saved layout loses it. I plan to override readProperty and storedProperties on the generator. storedProperties takes the common list and appends a "Picture.Data" entry holding the picture's serialised bytes as a binary value, but only when those bytes are non-empty, so a generator with no picture stores nothing extra. readProperty handles only that name and passes every other name to the base. If the value is not binary, it throws an Exception naming the property. Otherwise it hands the bytes to the picture reader.

I could have wired the picture through the base class's generic property list. But the picture is a whole sub-object with its own binary form, and the existing picture-data read and write helpers already own that format. Keeping it in one named property on the generator is the simplest approach, and it keeps the format in one place.

The test has to pin down the round trip. I set a small 9×7 solid picture through test::SetPictureImage, take storedProperties, and assert that the last entry is "Picture.Data". Then I feed its value into a fresh TVLImageGen. The read needs a ReadContext, so I add a tiny one whose root is the copy and whose addFixup just runs the fixup immediately. That is enough for a single object with no references. The checks are that readProperty returns true, that the copy's InternalBuffer is 9 wide, and that pixel (8, 6) equals 0x030201 for qRgb(1, 2, 3). That last check proves the picture really reached the frame buffer, not just the picture object. A plain integer value must throw. The context needs the layout component header, which I'll include next to the new test.

While I'm in the file, the JPEG snapshot test builds a 641×480 RGB32 image. The encoder converts images that are not 24-bit, and at that size Qt probably does the conversion on its worker threads. That leaves threads around the test and makes it less predictable. Building the image directly as Format_RGB888 and filling it with a QColor means nothing gets converted, so QColor has to be included. I'll give the damaged-data noise image the same format for consistency.

Finally, RateRow has no printer, so gtest shows the parameterised frame-rate cases as raw bytes. A PrintTo friend that writes the frame rate followed by " fps" makes failures readable. The same kind of printer belongs on the buffer-layout rows, printing width by height.